When someone types without ever pausing, no recovery copy of the document gets written: each edit pushes the save back again, so a long burst of typing can go unprotected. Changes should be kept within a bounded time even when they never stop.

The keeper probably writes the Document copy only after edits go quiet for some delay, and every new change restarts that wait. Someone typing steadily never gives it that quiet, so `keeper.store().has(Kind::Document)` stays false for as long as they type. I plan to add a second, upper bound: counted from the first unsaved change and not restarted by later ones. When it runs out the copy is written even though edits keep arriving. Simply shortening the quiet delay would not fix this, because typing faster than that delay still starves it. I will check whether `setDelays` already takes both values or needs a second parameter, and make sure the bound resets once a copy is written or the document is saved.

The test sets a 1000 ms quiet delay and a 200 ms bound. It then inserts "more " every 50 ms, up to 8 times, stopping as soon as the copy exists. That is about 400 ms, well short of the quiet delay, so the copy can only appear through the bound. It follows the check that a saved document needs no copy, so it also shows that new edits after a save arm the bound again.